The frequency helper named `FormatHz` does not format anything: it rescales a Hz value in place and returns the unit text. Callers misread it, and new sweep code now leans on it. Rename it so the name says what it does, and document its behaviour with an example.

Today `FormatHz(double& value)` compares the value against thresholds such as 1e9. It multiplies the value down and returns "GHz", "MHz", "KHz" or "Hz". The string it returns is only the unit. The formatted text comes from `FormatFrequency`, which calls this helper and then `FormatGeneral`. Given those two names, `FormatHz` reads as if it produced display text, and the in-place mutation is easy to miss. I want a name that says it scales and picks the unit, so I'm going with `ScaleHzToUnit`. I'll also expand the header comment: the value is rescaled to the largest unit it reaches, otherwise it stays in Hz, and 2.5e9 becomes 2.5 with "GHz".

This is a pure rename with no change in behaviour. Every caller has to follow: `FormatFrequency`, `FitToData`, `SetScale`, and the engine's `SetStart` and `SetStop`. The existing unit test gets renamed too. Its cases should keep pinning the boundaries: 999 stays in Hz, 1000 becomes 1 KHz, 2e8 becomes 200 MHz, and 1.5e10 becomes 15 GHz.